When the main window closes while a device command is still waiting for a reply, the program keeps going. It goes on sending frames, polling the device and updating controls that belong to a window that is already gone, and it may not quit promptly. Closing the window should end any pending command at once and stop all further device traffic and UI updates. The application should then quit cleanly.

The link class drives the device for the window. Transactions call PortOpen, WriteFrame and Delay through the interface it implements. Shutdown exists already, but only for dropping the workers' steps when the window is going away. Nothing tells a command that is inside Delay that the user has closed the window. So a long wait runs to its end and then keeps writing and updating the view. I'll add WindowClosing, called from closeEvent only after a successful save. A failed save keeps the window open, so that path must not trigger it. I'll also keep a TWaits member (from app/delay.h) so every pending wait can be cut short. A private RefuseWhenClosing throws EAbort from Delay and, probably, from the write and view paths too. Handlers already treat EAbort as a silent end. That is cleaner than checking a flag after each step. The port stays open until the window is destroyed. The window then emits Closed, and QuitWhenClosed quits the app on a queued connection.

Tests should pin down several things. A Delay that is running when WindowClosing is called should end at once with EAbort. A Delay that starts after closing should throw right away. No frame should be written after closing. The port should still report open until destruction.